The byte addresses in the model 16 memory image are written as hex literals separately in each part of the code. The optional-features form, the new-document defaults and the scan-info dialog each keep their own private copy of offsets such as Beep, Battery Saver, Squelch Level, Call Tone and the priority and look-back bytes. When an address is corrected or checked, every copy has to be found and kept in step, and a mismatch would silently read or write the wrong byte. Each offset in the memory image should be defined in one place and used from there everywhere.

The optional-features code keeps a kListFields table that pairs each option list with a raw offset. Examples are 0x130 for the Time-Out Timer, 0x134 for Squelch Level and 0x3F0 for Call Tone. Each entry also carries a mask and a base. Two file-local constants, kBeepOffset at 0x136 and kBatterySaverOffset at 0x135, cover the single-bit settings. LoadOptionalFeatures reads bit 0 of those two bytes, and StoreOptionalFeatures writes it through SetBit0. The defaults table for a new image lists the same addresses again as literals. The scan-info rules define their own kPriorityOffset, kDropoutOffset and similar constants, plus the channel record base. The numbers happen to agree today, but only by convention, and the comment beside each literal is the only link between them.

I want one header, model16/Layout.h, that names every offset once: kTimeOutTimer, kTotPreAlert, kSquelchLevel, kVoiceAnnunciation, kCallTone, kVoxGainLevel, kVoxDelayTime, kBeep and kBatterySaver. The header also covers what the other files need, such as kPriority, kDropoutDelay, kScanMap and kModelIdentifier. Every user includes that header. Here that means replacing the literals in kListFields and dropping the two local constants. The masks and bases stay in the table because they describe how the option is encoded, not where it lives. That keeps this a pure renaming. I could fold the masks into the layout too, but that mixes two concerns, and the other files only need addresses.

The values have to be carried over exactly, and this is the real risk. Swapping 0x135 and 0x136 would flip Beep and Battery Saver with no compile error. Call Tone at 0x3F0 sits far from the others and is easy to mistype. The other places that keep private offsets need the same edit, and their local constants must go so nothing shadows the shared names. The new-image defaults and the scan-info rules are two such places.

A test should load a known image and check that each form field comes from the expected byte. It should then store a form and check that only those bytes change and that bits outside each mask are preserved. A new default image, round-tripped through load and store, should stay byte-identical.